The tool's error for a configuration file the kernel cuts short has changed: it now says the kernel shows only the first 64 bytes, not register 0xF0, and that the process lacks CAP_SYS_ADMIN in the machine's initial user namespace. The end-to-end tests still expect the old wording. They also cannot produce this refusal unless the process really lacks that privilege. Tests should be able to run the program against a config file of chosen contents. That way a short file, and one that goes on past the header, can each be checked on any machine, as root or in a sandbox.

The harness already gives a test a mount namespace without the kernel's configuration files through hideConfigFiles. In the forked child, hideConfigFilesHere makes /proc private and lays a read-only tmpfs over /proc/bus/pci. The only way it can put the program on the config-file road with a real file is the host's own sysfs. So the short-file refusal depends on whether the run lacks CAP_SYS_ADMIN. kNoSysAdminHint still holds the old wording, and that wording no longer matches what the backend prints.

The backend no longer asks for capabilities first. It opens the file, preads four bytes at 0xF0 and treats a short read as the refusal. A regular file whose contents I choose therefore stands in for the kernel's file: one holding only the 64-byte header reads short at 0xF0, and one that holds all four bytes at 0xF0 does not. I could write such a file into the per-test directory, but the program looks at the fixed path /sys/bus/pci/devices/0000:00:02.0/config. So I mount a fresh tmpfs over /sys inside the child's namespace, after the hiding step. In it I create only that function's directory and write the bytes into config. I chmod it to 0644 so a root run can open it O_RDWR.

The new Invocation field is optional and is meant only together with hideConfigFiles, as its comment says. It relies on the namespace that hiding sets up. If the mount, the mkdir or the chmod fails, the child exits 125, the same code a failed hide uses. That way a broken setup does not pass as a program result. The tmpfs over /sys is writable so that mkdir -p works.

kNoSysAdminHint has to match the backend's new sentence byte for byte, including the initial-user-namespace wording. Tests should pin two cases. First, a made-up file holding only the first 64 bytes makes the program stop with that hint and write nothing. Second, a file that goes past register 0xF0 gets past this check. What the program then prints still needs a look against the backend's remaining checks.